On PostgreSQL, every writing request on an instance still waits on one instance-wide lock, although the database already keeps concurrent writers apart, including those on other instances. Writes on one instance therefore run one at a time. Requests that read in a single statement also pay to begin and end a transaction they do not need.

Wanted: on PostgreSQL, request threads write at the same time, each on its own connection, with conflicts still failing retryably. Single-statement reads should run without a transaction. SQLite behaviour stays as it is.

Today `Database::lease()` takes `m_workMutex` unless the thread is already inside a read lease. So on PostgreSQL this instance's writes are serialised even though a SERIALIZABLE transaction, plus the Router's rerun on a retryable `SqlFailure`, already handles conflicts with other instances. That lock adds no correctness and costs throughput. For PostgreSQL I want `lease()` to skip the mutex and hand back a write lease on the thread's own connection. The pool is one connection per thread, opened on that thread's first request. SQLite and the private in-memory database keep the lock, because their table locks need it.

The `Lease` constructor's `bool reading` cannot express a third case, so I am replacing it with a `Mode` of Write, Snapshot or Statement. Only Snapshot calls `Sql::beginRead`. Statement begins nothing, since one statement sees one state by itself. It still counts as reading in the thread's work, so leases taken inside it take no lock. Like `readLease()`, the new statement lease falls back to `lease()` when the database is in memory or when the thread is already inside a lease.

Other code has to follow. Sessions should default to read committed, so a bare statement leaves no predicate locks for writers. Transactions then ask for SERIALIZABLE as they begin, unless the caller asks for less. The Router should choose among three kinds of work instead of a bool. The header comment should describe all of this.

Tests should pin down four things:
- On PostgreSQL, two threads write concurrently, and a conflict is retried.
- A statement lease opens no transaction.
- A lease nested inside one takes no lock.
- SQLite still serialises writes.